When the extended search loads a data file, bad input passes quietly. A short line ends the observations, and a field that is not a number takes whatever strtod makes of it. For the extended search, a malformed or empty field, or junk after the last row, should be reported as a failure, so that no run fits corrupted data.

Today load_dataset returns no dataset only on the failures its comment lists: a file that cannot be opened or read, an empty file, a first line without a field, a header that check_header refuses, or the answer no. A line short of a row ends the observations silently, and a field that is not a number becomes what strtod makes of it. That leniency is probably kept for the classic search, so I leave it alone there. For the extended search I gate the stricter reading on settings.extended. A field strtod cannot fully consume, an empty field, and a short line before the end of the data each become a failure with a message. After the last row only blank lines may follow.

The parsing code behind this declaration needs the matching checks. Probably it should look at the strtod end pointer and at trailing characters, and it must take care with line endings and trailing whitespace on blank lines. The header comment documents the new contract. Tests should check that classic mode stays lenient, and that extended mode rejects a non-numeric field, an empty field (such as two adjacent separators), and a data row after a short line. Extended mode must still accept trailing blank lines.